When Play is pressed and the measure files contain bad commands, each problem the music library reports reaches the user on its own. A single piece can produce dozens of reports across its 24 measures. While they are up, the dice game window cannot be dismissed with Quit, Escape or its close box, and the reports do not say which measure file they came from. All the reports from one press of Play should appear together in one box that does not block the window. Each file's lines should be followed by that file's name, so the user can find and fix the file.

As far as I can tell, reports raised while Play composes the piece go one by one through the GUI message sink. The sink probably shows a modal message box for each report. A dance reads 24 measure files, so a set of files with a few unknown commands each produces dozens of boxes in a row. Each modal box runs its own nested event loop. The dialog's Quit button, Escape and close box cannot act while that loop is running, so the user is stuck clicking boxes away. The library's lines, such as MFTK1F00000E, also never name the file, so it is not clear which measure is broken.

I want the sink to collect the reports raised during one press of Play and show them afterwards in a single box that is owned by the dialog and not modal. The full list goes into the box's detailed text. The composition step, rather than the sink, should add a line after each file's reports saying which file they came from. That step is the only place that knows the name, and the command-line dump tool gets the same line for free. Files whose lines already name them, because they can't be opened or are empty, get no extra line, so the name does not appear twice.

I could keep one box per report and just cap how many appear, or group the boxes by file. Either way the user still faces several modal loops that block the window, which is the actual complaint. One non-modal box per press of Play keeps the window responsive and still shows every line.

There are several edge cases. The dialog owns the box, so I need to clear the sink's owner before the dialog goes away, or the sink would point at a destroyed window. A box that is still up when the dialog closes has to go quietly, and Escape must reach the dialog rather than the box. The name line may carry a directory prefix depending on how the file was opened. A measure file can appear more than once in a piece, and each appearance brings its own reports.

The other parts move with this. The composition tests need to expect the name lines. The dump tool's JSON report list gains the name lines, and it needs a limit for files with thousands of reports. An empty file should now count as a report and set a failing exit status.

The test writes every DA and DB measure file with three unknown commands and a proper end. It then presses Play with the GUI sink installed and owned by the dialog. A timer every 5 ms closes and counts any modal widget, so a regression fails the test instead of hanging it. The test expects no modal boxes and exactly one visible message box. Its detailed text must hold 24 times 3 occurrences of MFTK1F00000E and a line "The reports above came from the file" naming the first measure in dice order, with an optional path prefix allowed. The whole run is repeated for three closers: clicking Quit, pressing Escape and calling close. After each, the test expects the dialog to be hidden and still no modal box.